The scripted virtual pad reopens its script file and seeks on every call just to see if a new line arrived, so a script sitting idle keeps costing file work. It should read the file only when it changes, so an idle script costs nothing, while still playing lines one per call.

Right now PadScript::PlayNextLine opens path_, seeks to offset_ and reads one line on every call. It plays the line only if it ends in '\n', since a shorter one may still be being written. So every call goes to the file even when nothing has changed. I want a QFileSystemWatcher on path_ that pulls in whatever new bytes there are when the file changes. Those bytes are cut at the last '\n', split into lines and queued. PlayNextLine then only takes the next queued line, which keeps the old one-line-per-call pacing. The constructor also has to do one read up front, because the watcher only reports later changes.

Edge cases: a trailing partial line must not move offset_ and must wait for the next change. Several lines written at once must all be queued in order. Empty lines from the split are skipped. Two things still need a look. The change signal reaches us through the Qt event loop, so test runs have to spin it. And if the file does not exist yet, or is replaced rather than appended to, the watcher may never see it. A test should append two lines in one write and check that two PlayNextLine calls play them in order. It should also check that a line without its newline is held back until the newline arrives.